The test window manager always starts openbox with an empty configuration, which leaves openbox on its defaults with no mouse bindings at all. That means a test cannot check how the player behaves when a click in a window focuses and raises it, as it does on a normal desktop. Tests should be able to give openbox a configuration of their own.

Today WindowManager takes a display and a folder, writes an empty configuration for openbox into that folder, and starts openbox with it. The empty config keeps openbox's defaults but gives it no mouse bindings, so clicks in a client do nothing on the manager's side. A test that wants clicks to focus and raise, as openbox usually does, has no way to ask for it.

I plan to add a config string parameter that defaults to empty. Every existing caller keeps its current behaviour with no edits, and the empty case still means the bare defaults. A new constructor or a separate class would be heavier than one parameter. The header comment needs to spell out what the empty config gives. The implementation must write the given text into the config file. The desktop helper in the message box tests needs to forward a config and tell its body whether openbox is running. A test should show that a click raises a window under openbox with the click binding, and should skip the managed case when openbox is not installed.